The movie player still treats movie documents as content. It reads a movie file from the Data folder and falls back to the program's built-in movie only when that file is missing or broken. Its QML engine also keeps the default import and plugin paths, and it may still fetch allowed content over the network. The movies should be the program's own code, always. Content should be able to change only the data a movie is handed, such as texts, pictures and sounds. The engine should load code only from the program itself and from Qt's own QML modules, and it should never reach the network.

Today the engine guards are built around a shared `MovieConfinement`. `UrlGuard::intercept` turns each URL into a `Use`, which is `Content` for `UrlString` and `Module` for everything else, and then asks `allows()`. A refusal becomes an empty URL for content and `kNowhere` for modules. `ConfinedNetwork` forwards GET and HEAD requests that the confinement allows as content and answers every other request with `RefusedReply`. The player adds `qrc:/lumoro/imports` to whatever import paths the engine already had. It also reads a movie document from a resolved content path and uses the built-in movie only as a fallback. So what decides which code may run is split between the confinement's rules, the default import and plugin paths, and a file in the Data folder.

I want one rule that is easy to state. Movie code comes only from the program's resources, and modules come only from those resources and Qt's QML imports folder. I won't keep refining `MovieConfinement::allows` with more cases. Instead I pin the engine's import path list to `qrc:/lumoro` and `QLibraryInfo::path(QmlImportsPath)`. I set the plugin path list to just ".", so a module's plugins resolve next to its own qmldir, and that qmldir can only sit in one of those two places. The interceptor then becomes simple. `qrc` URLs pass. For `UrlString` content, a local file with an empty host passes only when the data folder's `fileInside` accepts it. For documents, scripts and module folders, a local file passes only when it lies inside Qt's module folder. Anything else still maps to an empty URL for content or to `kNowhere`. The network manager stops forwarding anything and refuses every request. It stays in place as a second wall in case a movie is ever handed an address from outside.

The module-folder check needs care. Qt probes candidate folders that often do not exist, so a canonical path can come back empty. In that case I canonicalise the parent folder and append the file name. Any path with a ".." segment is rejected outright. If the Qt imports folder itself cannot be canonicalised, nothing matches. The check compares against the folder plus a trailing slash, so that a sibling whose name merely starts with the same text does not slip through. The Qt folder is computed once, in a function-local static.

Elsewhere, `MovieConfinement` gives way to a data-folder type with `setFolder` and `fileInside`. `MovieRuntime::confinedFile` switches to `fileInside`. In the player, `PutMovie` takes the program's file name, looks up the built-in document and shows it. Nothing is read from disk any more, and an unknown name leaves the player empty. The `addImportPath` call there goes, because the guard now owns the import paths. The player no longer calls `CloseOutsideOpenings` at construction either. I should check that nothing else still depends on it. `NetworkFactory` no longer needs a constructor argument, so `Guards` builds only the URL guard from the data.

The header comment has to say what the engine may now load. I'll expose `MovieImportPaths()` so that callers and tests can see the exact list.

Tests should pin down the following. The engine's import path list equals exactly those two entries, and the plugin path list is only ".". `qrc` URLs pass unchanged. A file URL with a host is refused. A content URL inside the Data folder passes, and one outside it becomes empty. A module path under Qt's folder passes even when the folder does not exist, while one containing ".." or lying outside Qt's folder becomes `kNowhere`. Every network request finishes refused. `PutMovie` with a name the program has no movie for returns false, even when a file of that name exists in the Data folder.